The SVG writer seems to recognise the `d` and `transform` properties only when they are written in lower case, in that exact form. CSS reads property names without regard to case, and browsers also treat `-webkit-transform` as the transform. So a sheet or style that writes `D:path(...)`, `D :path(...)`, `TRANSFORM:` or `-webkit-transform:` is probably handled as some unrelated property.

A plain save must still give back such styles and rules exactly as they were read, with nothing cut and no path data added. When a transform rule in any of these spellings reaches an element, that element's own transform must stay where the rule comes to reach it, not be undone.

The existing tests cover only the lower-case spellings. The round-trip test, APlainSaveGivesTheSheetsStylesAndClassesBackAsRead, checks that a plain save gives back the sheets, styles and classes as read. The transform test, AnElementsOwnTransformStaysWhereATransformRuleComesToReachIt, uses a `:nth-child(4){transform:translate(5px,0)}` rule. It expects two things: the group `g` is written with `transform:matrix(1,0,0,1,0,30)` in its style, and the style of `c` keeps the rule's `transform:translate(5px,0)`. The renderer comparison tests elsewhere now expect a capitalised `D` in a style or rule to be refused for joining, the same as a lower-case `d`. So the name matching in the writer probably has to follow CSS: no regard to case, whitespace allowed before the colon, and the prefixed transform name counted as the transform.

I want to pin this down from the save side. I add a row to the round-trip table with three pieces of path data in capitals. The first is a rule `.d{D:path('M0 0 L1 1')}` on an element whose `d` matches it. The second is a style `D :path(...)`, with a space before the colon, that matches its attribute. The third is a style `D:path('M4 4 L5 5')` on an element whose attribute is `M2 2 L3 3`, so it differs. The input is written the way the writer writes it, so a faithful save reproduces it byte for byte.

The danger in each of these cases is different. If the writer now recognises the name, it might decide the matching path data is redundant and cut it from the style. It might also decide the element needs its path data written out, and add some. Neither is wanted in a plain save. The mismatching case matters most, because that is where a "fix" could try to reconcile the style with the attribute. The comment on the row records the rule: no style is cut or given path data.

For the transform, I turn the single case into a loop over `transform`, `TRANSFORM` and `-webkit-transform`, building the same document around each one. The expectation on `g` stays exactly `transform:matrix(1,0,0,1,0,30)` in every case, since that is the writer's own output. The expectation on `c` is the property name as written followed by `:translate(5px,0)`. That asserts the rule's spelling is preserved rather than normalised. Normalising it would change what a renderer that ignores the prefix draws.

I keep the messages streaming `saved[0]`, so a failure shows the whole output. I leave the other cases in both tests alone. Whether CSS-wide keywords such as `initial` or `revert-layer` on `d` need a save-side case still needs a look. The renderer tests cover them for joining, but this file's round trip may not need them.